Every stat, listing and open during a walk goes through the entry's whole path, so the kernel looks up every parent folder again for every file. Deep trees pay for this many times over. Reading a regular file also takes one extra read just to learn that it has ended. The file system should be able to keep folders open and reach their entries by name. Statuses, listings, contents and error messages must stay exactly what the path-based calls give. It must keep working when the process is short of descriptors, and for very long paths.

Today PosixFileSystem does everything by path. Stat calls ::stat, List calls ::opendir, and OpenRead calls ::stat and then ::open on the full string. When List meets a DT_UNKNOWN entry, it builds "path/name" and lstats that. Each of these resolves every component again. PosixInputFile::Read only reports EndOfFile when a read returns zero bytes, so every file costs one more read after its data. For a regular file a short read already means the end, so I will mark EndOfFile whenever the count is less than the buffer size.

I want one body per operation that works both by path and relative to an open folder. StatAt and OpenAt take a directory descriptor, with AT_FDCWD standing for the path-based case, ListFd takes the folder's own open descriptor, and the FileSystem methods become thin calls into them. That way the held-folder case cannot drift from the path case. Messages keep using the whole path that is passed in. OpenAt keeps the existing guard: check the type before the open, open with O_NONBLOCK|O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file. ListFd can use fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN, which matches the old lstat.

The interface gains a Folder abstraction. It has a default PathFolder that just forwards to the path calls, so fakes and other file systems keep working. On POSIX, a PosixFolder holds a descriptor. Its List must not dup that descriptor, because a duplicate shares the read position with every other listing of the same folder running at once. Instead it opens "." again relative to the held descriptor and lists that from the start. ListFd also rewinds to be sure.

Descriptors are the main risk. Holding folders must never starve the file opens, so HoldFolder keeps a new descriptor only while its number is below half of RLIMIT_NOFILE's soft limit. Otherwise it closes the descriptor and returns a path-based folder. I re-read the limit each time because it can change during a run. An open that fails with EMFILE or ENFILE also falls back to the path, rather than reporting an error the path-based walk would never have produced. Any other errno becomes the usual "open" failure, which reads as a failed listing.

A subtler case is length. Relative to an open folder, a name can still be reached even when its whole path is at or past PATH_MAX. The path-based call would refuse that same entry. What a run can reach should not depend on which folders happen to be held, so when the path size is at least PATH_MAX the folder methods go through Posix() by path. That makes me expose the static file system as Posix(), which RealFileSystem now returns, and forward-declare MakePosixFolder.

The caching layer and the change to the run's environment, which passes a file system in instead of calling RealFileSystem directly, live elsewhere. I still need to check that every walker goes through the new folder calls. Tests should compare the caching file system with the path-based one for every shape of path: files, subfolders, an empty folder, a symlink, a dangling link and missing names. They should compare stat, sorted listings, errors and the first read. A run with the descriptor limit set just above what is in use should still read every file correctly. A test should also check that a short read reports end of file.